The test of the "Apply" upload from the four settings pages only covers slot 1. It forces the current profile to be the first slot and reads the mouse's memory without asking which on-board slot the data landed in. Slot-dependent mistakes therefore pass unnoticed: a per-slot byte written at the first slot's position, lighting data sent to the wrong slot, or a stray write into another slot. I want the same page edits checked with a different slot current. The mouse should get the same bytes for that slot, stored only in that slot, and the saved slot file should match.

Today `pageEditsReachTheMouse` loads the config, calls `MakeFactoryConfig`, takes `config.ProfileID` as the slot and asserts that it is 0. It then edits the DPI, lighting and other pages, runs the upload, and reads blocks 0x02, 0x04 and 0x01 through `link.mouse.memory(block)`. Checking only slot 0 is weak. The scroll speed sits at `general[0]` and the report rate at `general[11]`, and for slot 0 those are also the positions a slot-blind encoder would write. The reloaded config is checked through `profiles[0]`, which is again the default. A bug that ignores the current slot gives the same bytes here as correct code.

There are hints that this has gone wrong before. Elsewhere the lighting brightness, speed and sleep used to stay in the first slot, and the DPI page wrote the sleep time to slot 0 rather than to the slot holding the lighting. Now they follow the slot. The upload test should enforce that from the mouse's side.

I'll turn the test into a data-driven one with a `slot` column, using index 0 ("slot 1") and index 2 ("slot 3"). I set `config.ProfileID` before taking `lastSent`, so the upload starts from that slot. A separate test function per slot would copy the whole edit sequence, and testing every slot adds nothing that index 2 doesn't already catch. A non-zero, non-last slot is enough to expose offsets that are wrong or hardcoded.

For the mouse side, a flat `memory(block)` can't show which on-board slot received the blocks. The virtual mouse has to report which slot the general block selected, and has to keep the stage, button and lighting blocks (0x02, 0x03, 0x04) per slot. I need to check whether `VirtualMouseLink`'s mouse already records this; if not, it needs `onBoardSlot()` and `slotMemory(slot, block)`. The test then checks three things. The on-board slot equals `slot`. For each of those blocks, the slot's copy equals the flat copy. Every other slot below `ProfileSlots` stays empty, which catches a stray write to slot 0 alongside the right one. The stage and lighting assertions then read from `slotMemory(slot, …)`.

In the general block, the per-slot bytes move to `general[slot]` for the scroll speed and `general[11 + slot]` for the rate. I also assert that `general[6]` carries the slot number. The global bytes stay at fixed positions whatever the slot. Those are lift height and angle snapping at 5, light-on-move at 7, 8 and 9, power flags at 10, current stage at 17 and light mode at 18, and their expected values stay the same. If any of these fails only for slot 3, that is a real encoder bug and should be fixed in the encoder, not in the test.

Last, the saved file. `reloaded.profiles[slot]` must carry the stage X of 100 and the colour 0x12 0x34 0x56, and `LiftHigh` stays global at 2. The header comment should say that whichever slot is current, the mouse gets the same bytes for it.